The tree grower has no support for monotonic constraints. A user cannot ask that the prediction only rise, or only fall, as a given feature increases. Nothing stops a split from putting a larger value on the left than on the right, and nothing keeps deeper nodes inside the range their ancestors' splits allow. Users need a per-feature constraint, as in scikit-learn's monotonic_cst: +1, -1 or 0, with no constraints when it is empty. They need it so that models stay consistent with known domain relationships. With the constraint unset, the trees must come out exactly as they do today.

Today LevelSearch::search takes the frontier's segments and a list of features. Each thread takes a block of features and, for every searchable segment, calls cut_of. That asks the CutScanner for the best cut, drops it if it falls short of min_impurity_decrease, and adds its gain to the feature's score. Once a feature is chosen, a second pass finds its cut again for each segment in blocks of nodes. Nothing in this path knows about constraints, so any cut with the best gain wins.

The constraint check belongs in the scanner, which is changing to accept a Monotone describing the sign and the node's value bounds and to reject cuts whose parts break the order or leave the bounds. My part is getting that information to it. I'll add monotonic_cst to LevelRules and have cut_of look up the sign for the feature. Bounds depend on the node, not the feature, so search takes a parallel span of ValueBounds, one per listed segment. The grower can propagate these down the tree. I could instead key bounds by segment id inside LevelSearch. But segments are reused across levels and the grower already tracks each frontier node, so passing them by position alongside segments keeps ownership in one place. Because of that, the segment loop has to become indexed so both passes can use the index i.

Edge cases: when bounds is empty, every node gets default, unbounded ValueBounds. When monotonic_cst is empty, the Monotone keeps sign 0 and default bounds, which should make admits accept every cut. That keeps the unconstrained path identical. I index monotonic_cst by feature without checking, so the caller must supply one entry per column; that probably still needs validating upstream. Both passes must use the same bounds for segment i, or the scoring and the final cuts would disagree.

Beyond this, the grower has to compute child bounds from the parent's split and clip leaf values, and scan_cuts has to enforce the Monotone. Tests should pin down that no fitted tree violates the declared direction on any feature. They should also check that results with empty constraints match the current trees exactly, and that they stay the same for any thread count.